The tests of the answer analysis leave two points of its wording unchecked: whether exactly five omitted places are all listed without an ellipsis, and whether a lag of two places reads "2 places" rather than "one place". A broken summary would pass unnoticed, so both need fixing in tests.

analyse_data compares a target word list with an answer, expecting a summary text, a count and the missed words. Its rows include "perfect" and a single omission that leaves the rest "one place late". Two probable mutations of the summary code survive them. One would shorten the list of omitted places to an ellipsis already at five entries, while five should still be named in full; a longer list is probably what gets the "…". The other would say "one place late" whatever the real lag is. I add rows rather than change the analysis code, since the wording seems right and only the coverage is thin.

The first new row has ten target words and an answer with only the first five. It expects "5 omitted at 6, 7, 8, 9, 10", a count of 5, and "f g h i j" as missed. The second drops b and c from six words and pads the answer with blanks. It expects "2 omitted at 2, 3; 3 right but 2 places late", a count of 4, and "b c". Both rows pin the exact text, so either mutation fails the test. Nothing else needs to change.